When the record editor writes its boxes back into the selected logger, a reading that had no date comes back with a blank date string instead of no date. A later merge could then write that blank into the file. Undated readings should come back as undated.

editedRecord loops over the history rows up to the smaller of numHistories and LoggerRecord::NumHistories. For each row it passes row.date straight into setReading. The history list shows a reading without a date as a blank, so that blank text is what sits in the box. It returns as an empty or whitespace date, not as an absent one, and something downstream, probably the merge, treats it as a real value to write out. I will treat a date that is empty after trimming as no date by passing a null QString. Anything with real text is kept as typed. Status, level and spread are handled as before.

The existing UpdateWritesTheBoxesIntoTheSelectedLogger test already checks readings 1 and 2. I will extend it so that every reading from 3 to NumHistories equals a default Reading. That pins down that untouched blank rows come back empty and not as blanks.